The places bar is slow to build and sluggish while browsing. Filling it does redundant work for every place, even though most places take their icons from the same file, and each button added triggers a fresh layout of the whole column. Then, at every folder change, the bar works out each place's shell location from scratch just to decide which button should appear pressed. I want the bar to fill quickly and to follow folder changes cheaply. The icons, captions, hints and pressed-button behaviour must stay the same. Edits, deletions and reorderings of places must still show up correctly.

Right now `UpdatePlacesOn` clears the bar and, for each place, calls `AddButton`, then sets the caption, hint, icon file, normal icon index and hot icon index one at a time. `AddButton` calls `Layout()` every time it is used, so a bar of n places is laid out n times. `SetIconDll` stores the file and calls `ReplaceIcon(icon_, 0)`, and the two index setters probably reload from the file too. That means the same library is probably opened several times per button and again for every button, even though places mostly share one library.

`FollowFolder` has the same kind of waste. For every folder change it calls `GetPlacePidl` on the pressed button's place and then on each place in turn until `SameItem` matches the current folder. Every call parses the place again, even though the places have not changed since the last folder change.

For building the bar, I'll have the toolbar add all the buttons up front through a new `AddButtons(count)`. It pushes the buttons, gives each its popup menu, and calls `Layout()` once. `AddButton` becomes a call to `AddButtons(1)`, so any other callers keep working. For the icons, `UpdatePlacesOn` keeps a small vector of open icon libraries. It looks up each place's `PlaceIconDll` with `std::find_if` and opens a new library only for a file it hasn't seen. The button then gets `SetIcons(library, index, selIndex)`, which stores all three values, extracts both icons from the already-open library, destroys the old handles and invalidates the button once. A map keyed on file name would also work, but a linear search over a vector is enough for the handful of distinct files a bar has.

For following the folder, I'll cache the parsed item lists in `placeLists_`, a vector of `ItemIdList` on the form, sized to the same `min` of place count and button count that `FollowFolder` already uses. A lambda fills an entry lazily and compares it with `SameItem`. The check for the pressed button and the loop over all places both go through it, so no place is parsed twice. An entry that comes back empty stays empty and is parsed again next time, because that place's folder may appear later. The pressed-button check keeps its old behaviour: an index at or beyond `count` still releases the button.

The cache must not outlive the places it describes. `UpdatePlaces` clears it whenever the buttons are rebuilt. `Deleteplace1Click` clears it after `Delete`, since indices shift. `MovePlace` clears it after `Move`. `Changeplace1Click` clears it before the editor opens, because the place is edited in place. I need to check whether any other path changes `places_` or calls `SetPlaces` without going through `UpdatePlaces`.

The icon library needs a test of its own. Extracted icons should come back at the system large-icon width (`SM_CXICON`) for several indices in shell32.dll. The last valid index should succeed and the one just past it should return null. A negative index should return null. A missing file and an empty file name should both return null rather than throw. That pins down the sizing and bounds that `SetIcons` now relies on in place of the old per-setter loading.